The network helper process is started as soon as the curl-based internet object is made, before any exchange is asked for. At startup that means spawning a child process and doing web work before the main window is even on screen, which delays the first paint. The wanted behaviour is that no helper runs until the first exchange. That first exchange should come only once the window is shown. The rest stays as it is: the helper serves the next exchange, ends when idle, and a later exchange starts a new one.

Today the test expects exactly one helper to exist right after MakeCurlInet returns, with the comment "started before the first exchange". It then checks that both exchanges reuse that same pid set. So the inet object starts its helper eagerly. The created-window handler kicks off a weather refresh, which opens the inet right away, so a process is spawned on the startup path before the window appears. I want the helper started lazily, on the first exchange. The first weather refresh should also move from window creation to the first show. That needs a one-time "window shown" event from the shell, told even when a port such as Windows shows the window before its loop wires the events.

In this test the expectation flips. Right after construction there are no helpers at all. The pid set is captured after exchange 0. It must hold one pid, and exchange 1 must see the same set. The idle part is unchanged: after the sleep no children remain, a further exchange yields one new helper that differs from the first, and resetting inet leaves no children. I considered keeping the pre-start and just deferring inet creation in the caller. But starting on demand is simpler, and it holds wherever the object is built.

Edge cases to pin down: the first exchange has to pay the start cost and still report CannotConnect correctly, not some startup failure. A shell that shows the window again, or wires its events twice, must not trigger a second first-show. The handler test should check that nothing opens the inet before OnMainWindowShown.